Every dialog source that only needs its window's template ID has to include the header that also declares all ten template factory functions. Those factories are named by bare resource number (MakeTemplate100 and so on), so a reader cannot tell which window each one builds. The template IDs should be usable on their own, without that header. Each factory should be named after the window it builds.

Today this header does two jobs. It defines the TemplateId enum (IDD_ABOUTBOX = 100 through IDD_RIGHT_CLICK = 196), and it declares MakeTemplate100 through MakeTemplate196, each defined in res/Template<id>.cpp. The dialogs (CAboutDlg, CSplashDlg, CInfoDlg, CErrorLogDlg, CExpressProgressDlg, CQueueProgressDlg, CAddJobDlg) include it only to pass IDD_* constants to CDialog. That drags in the factory declarations they never use. I'll move the enum into framework/TemplateIds.h, have this header include it, and switch the dialogs to the new header.

The factories get window names: MakeAboutTemplate, MakeMainWindowTemplate, and so on. Their definition files are renamed to res/<Window>Template.cpp. Keeping the numbers in the names and only adding comments would still leave the registry list in GetDialogTemplate unreadable. The mapping is fixed by the old enum pairs, for example 102 is MakeMainWindowTemplate and 157 is MakeTraceSweepTemplate. The GetDialogTemplate list must name all ten new functions. The renamed .cpp files must define exactly these names, and the build list probably needs updating too. GetDialogTemplate keys templates by t.id, so the order of the list doesn't matter. A test should confirm that GetDialogTemplate returns a template for each of the ten IDs, with a matching id.